Path classification has gaps that let the cleaner reach places it should not, and it can be made to do far too much work. The helper's own staging areas, both its fixed staging directories and any entry whose name starts with the staging prefix, are not refused. On Linux, a path that no table mentions, such as anything under /srv or an invented top-level directory, is allowed even though cleaners have no business there. Very long or very deep paths are processed in full before any answer comes back. Resolving parents is also slow for deep paths. All four need fixing.

Today `classify` checks the denied-root and denied-subtree tables, the home locations, the user's protected entries and the private prefix, and returns nothing for anything else. On Linux that means an unlisted top-level directory is allowed. The current tests show this: "/kbpol-nonexistent/a/b" comes back allowed. Nothing in the folded tables knows about the helper's staging directories or the staging name prefix, so a cleaner could target the helper's own working area. I want staging checked first in `classify`, before every other rule, so it always wins. A fixed staging directory is reported as a denied root when the path is that directory, and as a denied subtree when the path lies inside it.

The prefix rule needs care. I search the folded path for "/" plus the folded prefix. The reason must name the directory as the caller wrote it, not its folded form. Folding keeps the slashes, so I count slashes before the match in the folded text and walk the same number of pieces in the original path. If the matched piece is the last piece, the path is the staging directory itself and the reason is a denied root. Otherwise the reason is the denied subtree ending at that piece.

For Linux I want to deny everything outside the reachable places, meaning the fixed list plus the home directory. The macOS tables already list their system locations, so this rule is compiled in only for Linux. A home of "/" would make every path reachable, so in that case I leave the stored home empty. The home match needs a boundary check: the path must equal the home or continue with a slash, so "/home/alice2" does not count as inside "/home/alice". The denial names the first piece of the path. When the path has no second slash, `find` returns npos and the whole path becomes the subtree, which is what I want.

The size limit goes at the very top of `evaluate`, ahead of even the empty-path check. A path longer than `maximumPathBytes`, or with more pieces than `maximumPathPieces`, is denied as unresolvable with ENAMETOOLONG. The check counts the raw text before normalization, so a padded path like "…//./" is refused rather than cleaned up first. The tests should pin this down at exactly one piece and one byte past each limit, including the padded forms.

Resolution is the costly part. `resolve` starts at the parent and, for each ancestor, calls `canonicalPath` and then `entryExists`, climbing one level whenever the entry is absent. Each canonicalization walks the whole prefix again, so a deep path with a long missing tail costs roughly the square of its depth. I would rather hand the whole job to the file system through a single `resolveParents` call. The real implementation can then walk descriptors one lookup per component. It must follow symlinks itself, with a link limit and a check against PATH_MAX. `resolve` then only normalizes the result when needed, and the local `parentOf` helper moves into the file-system code.

The resolution tests need to cover:
- relative links and links to "/";
- links to files;
- links whose target leaves the reachable places (/srv, /etc), which must be reported as symlink escapes;
- a link into a staging directory;
- a 64-level chain with a link that climbs back through its grandparent.

A reference file system built on realpath for each ancestor should give the same decisions, so the descriptor walk can be checked against the old behaviour. The general-table tests also need a helper, because an unlisted path is allowed on macOS but is a denied subtree on Linux.